The LV2 editor ignores the host's ui:scaleFactor option. On a HiDPI desktop an LV2 host can tell the UI what scale to draw at, but our editor always opens at its own native size. At 2x it comes out tiny, and its window never matches what the host expects. The editor should take the host's scale when one is given, open its window at the scaled size, and tell the host that size. If the editor later wants a new size, for example after a scale change, the host's resize feature should be honoured rather than refused.

Today the UI's instantiate passes the bridge only the write function, the controller and the optional touch feature. Once the editor has opened, it looks up ui:resize and reports the editor's native width and height. On the plug-in side, resizeRequested always returns false. Nothing reads the options feature, so a host scale never reaches the instance, and a later size change from the editor cannot get through to the host.

The host's scale comes through the LV2 options feature, and reading it needs the URID map to resolve the keys. I will add a small helper. It finds both features, maps the LV2_UI__scaleFactor key and the Float and Double atom types, and walks the option array until the terminating entry with zero key and null value. It accepts a float or a double value, checking the size against each type. It returns 0 when anything is missing, which the bridge reads as "no scale given". A bad option type or size is skipped rather than trusted.

That value, together with the resize pointer, goes into the shared OrvLv2UiHost struct. The struct's layout changes, so the bridge version has to go up to 2. The struct comments say that resize may be null and that scaleFactor is 0 when absent. I will look up resize once, before opening the editor, and reuse it for the first ui_resize call. On the effect side, openEditor should apply setContentScale before editorSize is read, so the reported size is already scaled. It should also store uiHost before opening, because the editor may ask for a resize while it opens, and clear uiHost on failure. resizeRequested then forwards to ui_resize when the host offers it and returns true only when that call returns 0. This only works if the platform frame carries a scale factor that drawing and window size follow, so the frame code needs updating too.

A test should instantiate once without options and expect the native size, 320×257. It should then re-instantiate with a float scale of 2 and expect the requested size and the actual X window geometry to both be 640×514. That pins down both the host notification and the real window.